The sources don't share one layout. This test file puts function braces on their own line, splits one-statement ifs and loops over two lines, and packs long initializer tables into dense wrapped rows. Neighbouring sources attach braces and keep short statements on one line. Diffs pick up whitespace noise, and a formatting check cannot be enforced.

The sources should be brought to one consistent style, the one the formatter produces at the project's column width, so that later edits only show real changes. Behaviour and test coverage must stay exactly as they are.

Today this test file is formatted by hand, in a style unlike its neighbours. Its helpers `bytesOf` and `parseText` are tiny functions written over four lines with the opening brace on its own line. The same brace placement is used for `builtin()` and every `TEST` body. Guard clauses like the `if (!map) throw ...` check, and single-statement `for` loops, are split across two lines. The big `kBuiltinClasses` table packs several `{index, name}` pairs per line and wraps wherever it runs out of room. Other sources already attach braces and keep short ifs on one line. For example, `toolkitStartup` has its theme selection written as a one-line if/else. The result is mixed conventions, and reformatting any of these sources produces noisy diffs.

The cause is simply that the code has been formatted by hand instead of by a tool. I want to run the formatter over everything rather than hand-tidy this one file. Running it once makes the layout reproducible and lets a check keep it that way.

Doing it across the tree means other sources change in the same pass. The startup code gets its if/else split onto separate lines. The class registry array goes to one pair per line. The scroll-bar test tables get their columns realigned. The demo page setup gets a few long `create` calls wrapped. Running the formatter per file, or carving out exceptions, would defeat the point.

For this file, the formatter keeps short functions and short if and loop bodies on one line and attaches braces. It realigns trailing comments in the lookup `cases` table. When a nested braced list no longer fits in the column limit, it breaks it one element per line. So most entries of `kBuiltinClasses` become tall, while short ones such as `CheckButton`, `RadioButton`, `Progress` and `ComboBox` stay on a single line. That is more vertical, but it is what the tool settles on, and hand-tuning it would be undone by the next run.

Edge cases are all about not changing meaning. The `Edit` entry lists `{47, "Scroll"}` before `{42, "HideSel"}`, and that order has to survive untouched, since the test compares against the table as written. In `ReadsGbText`, the two adjacent string literals get moved onto their own lines. They remain adjacent literals, so they still concatenate into the same input. The raw byte escapes such as `\xC0\xE0` and the `\xFF\xFF` case must stay byte-for-byte identical. The raw-string `valid` map in `RefusesMalformedMaps` must not be reflowed either, because whitespace inside it is part of the data. I'll also check that no `// comment` ends up attached to the wrong case entry after realignment.

No new test is needed, because nothing behavioural changes. The existing suites should pass with the same results. That covers the built-in method map contents, lineage lookups, argument type parsing, the malformed-map refusals and the scroll-bar cases. The real guard going forward is that a dry run of the formatter over the tree reports nothing. Probably that belongs in the build checks, so the style doesn't drift again.